The test sources no longer match the project's formatting style. In this copy test, the TCopyRows construction wraps its column names and field types by hand, so its layout differs from what the formatter produces. Several other test files have the same drift. Bring them back in line so that a formatter run is a no-op and real edits stand out in review.

The CopyRows test builds a TCopyRows from the connection, the table name "Attend", six column names, six matching TFieldType values and a trailing true. Today the arguments are aligned under the opening parenthesis, and the names and types lists each spill across two lines. The formatter lays this out differently. It breaks right after the open parenthesis and indents the arguments one level. The column names still take two lines, but the six types now fit on one. I am reflowing only the layout. The arguments, their order, the types and the trailing flag stay the same, so the row values added later with Add and the Pending count are unaffected. I also considered hand-tweaking just this call, but that would drift again on the next formatter run. Accepting the formatter's output is the only stable choice.

The same pass touches other files. It reflows QStringLiteral concatenations so that the + operator ends a line instead of starting the next one. It realigns pointer-to-member tables and trailing comments, and it sets two spaces before "// namespace". None of this changes behaviour, so I am not adding any test. The existing suites should build and pass unchanged, and a second formatter run over these files should make no edits.